The end-to-end suite runs the real program on a real X server, but it only covers a clean first run. Two situations a user can actually hit are not covered. The first is a data folder left in an odd state: read-only, a stray or stuck lock, a FIFO or a link to a device where a JSON file should be. The second is a TERM signal arriving while a large document is still loading. In every one of these cases the program should still come up (tray icon visible, where the start completes) and quit cleanly with exit code 0. It should also leave the user's files untouched or set aside, never replaced.

The end-to-end file has one test today. It launches the binary under an XSession with a TemporaryDataHome and walks through onboarding, a wish, the idle rock letting a click through to xev, and quitting from the tray menu. Nothing at this level checks what happens when the data folder is hostile, or when a signal arrives before startup has finished. Unit tests may cover parts of that, but only the real process shows whether the tray icon still appears and whether the exit is orderly.

For the odd folders I want one table-driven test instead of seven near-copies. Each row has a name, an entry path inside the data folder, a HostileFile describing what to create (plain bytes, a FIFO, or a link to a device), a flag for making the folder read-only, and a keptAsIs flag. The rows are: a read-only folder holding a valid document; an empty instance.lock; an instance.lock that is a folder with a file inside, so it cannot simply be removed; a FIFO as data.json, with and without a read-only folder; data.json as a link to /dev/zero; and a FIFO as analytics.json. The empty lock has keptAsIs false, because an odd lock is the program's to take over. For every other row, the entry must still be where it was, or have been moved aside under a name matching "*-unreadable-*". HostileFile::findIn with those two patterns expresses that check. Each iteration creates the parent path first, since the lock-folder case needs a nested directory. It also restores write permission at the end, so the temporary home can be cleaned up.

To end the program I send SIGTERM instead of using the tray menu. The menu path is already covered, and a signal exercises the handler. I expect NormalExit with code 0 in every case. The tray icon is detected as a 22×22 window through windowOfSize; if it never shows, the failure message includes the program's output. I use EXPECT there instead of ASSERT, so the TERM and the exit checks still run even when the icon is missing.

The second test builds a heavy SaveData: 1,000 drawn wishes of 300 points spread over three strokes, with hasOnboarded set. The start therefore takes a while. Timing the signal by sleeping would be flaky. Instead, catchesTerm reads SigCgt from /proc/<pid>/status and tests the SIGTERM bit. Once the handler is installed, the signal is handled, and the test's premise is that the handler is in place before the document is read. So I poll until the bit is set or the process has already ended, note whether the tray icon is showing yet, send TERM, and wait. The icon must not have appeared, which proves the signal landed mid-start. The exit must still be normal with code 0, and data.json must equal the original bytes byte for byte, meaning a half-finished start never rewrote the document.

This pulls in AppState.h for SaveData, Wish and DrawingStroke, HostileFile.h, csignal for kill, and sys/stat.h. The existing test keeps its behaviour. I am only reflowing its long qWaitFor calls to the project's line width, and a long EXPECT in the file-modes test gets the same treatment.

Edge cases to watch: a FIFO in place of data.json must never be opened in a way that blocks, or the icon never shows and the 15-second wait times out. The /dev/zero link must not be read endlessly. The read-only folder must not stop startup even though nothing can be written.